When a tree is loaded from a stream, the owner's load handler (`OnLoadNode`) is given every node before it is linked anywhere. Its parent is null, its index is 0 and `GetNodeLevel` always returns 0. A handler therefore cannot tell records apart by where they sit in the tree. Nested nodes should reach the handler with their real parent, index and level. A partly read record must still never become part of the live tree, and the loaded tree must stay consistent.

Today `ReadChunk` reads each child into a fresh node from `MakeNewNode`. A `ScopeGuard` frees that node if reading fails. Only after `ReadNode` returns is the node connected below its parent with `InternalConnectNode`. The handler runs while the node is still detached, so it sees no position at all. I could pass the parent and index to the handler as extra arguments. But handlers use the tree's own API, such as `GetNodeLevel` and `Parent`, so the node itself should carry its real position.

My fix is to link the new node as the last child before reading it, then read into `node->LastChild`. The whole record still hangs off a top-level node that is not yet in the tree, so it stays detached until it is complete. A fault can then free the top-level record as a whole, and the per-child guard goes away. I should still check that the fault path really frees nested children this way. Linking a blank node gives the parent's counters the new node's height and states, which the child's own record then replaces. After the loop, and after `vsExpanded` is cleared for a childless node, I recompute the parent's totals from the finished children. `TotalCount` is one plus the children's counts. `TotalHeight` is the node's own row height, plus each visible child's height only when the node is expanded. The test should pin down the order the handler sees: children come before their parent's own data. It should check each child's parent, index and level, and that top-level nodes still arrive unlinked. It should also confirm the final shape, the visible count and that `checkConsistency` is clean.